When a level is opened, the editor says nothing about numbers in it that cannot be drawn. These are NaN values, infinities, or values past the level's range. The designer should be told once when the level opens which items hold such numbers, so they can find those items and fix them. The items themselves should stay as they are.

Today CLevelDocument::OpenModule loads the scene, sets the title, records the file as used and returns true. Nothing looks at whether the loaded items hold orientations, normals or texture coordinates that are no numbers or that scale past the level's range. Such a level opens silently, and later drawing misbehaves with no hint of where the cause is. I want the check done once, after the title and the file-used notice, so the scene is already in place when the designer reads the message and can look up the named items in the scene bar. I will not repair or drop the values on load, because the designer decides what finite value each item should have. The check and its wording live in a shared scene::FindUndrawableNumbers / DescribeUndrawableNumbers pair, which tests, the fuzzer and benchmarks can reuse.

The message is shown only when the description is non-empty, so clean levels open as before. I also send the text to the debug output with the path. The fuzzer should pin down that a message appears exactly when items are found, and that the findings stay the same across save and reload cycles. A pass test should confirm that lighting and visual-module generation create no new undrawable numbers.